The ecrcli tests still pin down behaviour we want to change. Ctrl-C during a purchase only reports "unknown" and never asks the terminal to abort. A silent terminal on a service call can read like a refusal. A UDP check against nothing listening is shown as a link that failed to open. There is no test that a payment killed mid-way can be resolved later by `recover`. The tests should hold the tool to outcomes a cashier can act on: the terminal's own answer where there is one, a plain "no answer" where there is none, and a next step whenever the result is unknown.

The cancel test expects the wrong outcome today. It sends SIGINT once the purchase request is on the wire, then expects exit 4, status "unknown", a reason that mentions Ctrl-C, and "cancelling purchase" on stderr. The tool now sends the abort, and the terminal answers it, so that answer is the verdict. I'll expect exit 130, status "cancelled", the exact reason "cancelled at the cash desk (Ctrl-C): the terminal accepted the abort", and "asking the terminal to abort it" on stderr. I'll run the simulator with --verbose and stop it with SIGTERM. That way its stderr shows the request followed by "abort accepted", which proves the abort really reached the terminal. It's a stronger check than trusting the tool's own words. The empty `gtc` count stays as the proof that nothing was stored.

A new recover test needs the same "purchase on the wire" setup, so I'll pull it into a helper, purchase_on_the_wire. It returns a unique_ptr to the process, which is why <memory> is needed. There is one trap here. The old wait looked for the first "Succes write to terminal" in the log. In the recover test an approved purchase runs first, so that text is already in the log and the wait would end at once. The helper counts the write lines before it starts the process and waits until the count grows. It uses EXPECT rather than ASSERT for `running()`, because ASSERT cannot be used in a function that returns a value.

For recover, I start a purchase, kill it with SIGKILL so its record is left behind, then run `recover`. The simulator still has a 2000 ms delay, so recover may get "unknown" while the simulator is busy. I retry while the exit code is 4, up to 20 times, with a pause between tries. The final answer must be exit 3 with the reason "recovered: the terminal's journal does not hold the payment: the payment was not made". A second recover must then give exit 0 and status "ok", which shows the record was cleared.

A silent terminal is the next gap. I'll add a suite over --tcp, --udp and --pty using the silence fault. Each service subcommand must fail with exit 3. The exception is `xreport`, which gives exit 4 because the terminal may have printed. Each reason must start with "no answer from the terminal (no answer within ". Some cases use --timeout 1, so the tool's own limit ends the wait; the others leave it to the library's wait. No field may come from an empty record: count, serial, software, track2, op_tag, amount. `check` must show the link as open and a Ping row that says FAILED with no answer. This follows the reworked run_check, which now adds the "open" link row first and gives each step its own row.

That reworked check also changes the absent-terminal case. UDP has no connection to refuse, so the socket opens and the ping fails. The UDP row becomes "open" followed by a Ping FAILED line with "the link failed", and the reason starts with "ping: ". The general rule that the output never contains ": open" now has to follow each case's expected row.

A few smaller checks close the remaining gaps. The fault suite should check that "next" appears exactly when the exit code is 4, since main now builds a recover hint for payments and for recover itself. A `gtl` with nothing stored must be a refusal: exit 1, the reason "the terminal holds no such stored transaction", and no amount. `card-read` must report "track 2", the masked PAN 411111******1111, and never the track itself.